Calls into an isolated module assume they come from one thread at a time: the worker's channel carries nested calls strictly in order, and nothing keeps two host threads from writing to it at once or from touching the worker's process, its end state and its held callback failures together. Isolated modules should be callable from several threads. Calls of different modules should run at the same time. Calls of one module should take turns, first come first served. A waiting call should respect the module's timeout, and a call made from inside a callback must never deadlock.

Today the host-side Worker keeps a plain depth counter of calls waiting on the channel and nothing else. That fits strictly nested calls on one thread but breaks when a second thread arrives. I want each WorkerProcess to own a turn object that a call holds for its whole life. A mutex alone will not do. It is not reentrant for a callback that calls the same module again on the owning thread. It gives no fairness, so a thread calling in a loop could starve another. And a timed wait on it cannot leave cleanly. So I use a ticket line: m_next hands out places and m_serving says whose turn it is. The holder thread and a depth counter make it reentrant.

A timed-out waiter cannot take its place back, because later places are already queued behind it. It records the place in m_abandoned, and GiveBack skips every abandoned place when it advances m_serving. TakeIfFree is for nested calls from a callback. That thread already holds something, so it must not wait: it either gets an idle line at once or the call is refused. This way two threads never wait on each other. Forget has to reset the turn in a forked child. There another thread may have held the mutex or been waiting on the condition, so I rebuild both in place. If the forking thread held the turn, it keeps its depth and the line shrinks to just it; otherwise everything goes back to zero.

ChannelLevel on the host side wraps Take and GiveBack and also trims m_held. Tests should show that two modules' calls really overlap, and that one thread looping on a module holds back no other thread for longer than a single call.